A match run today records only each game's moves and results, so nobody can see which moves threw a won or drawn game away. Users want the match runner to be able to solve every position of each game and log each move's score, with the report listing each bot's blunders. They also want to point it at an opening book of their choice. The help for the built-in openings should call them a near-draw suite instead of "the 343".

The option parser fills RawOptions through CLI11 in MakeApp, and MatchOptions::Parse copies the plain values, such as quiet, into MatchOptions after its checks. Nothing there asks for an audit. Other parts of the project now solve positions with an opening book: the solver tool takes a --book FILE and loads it with OpeningBook::Load, and the report tool's --show can print a game's per-move scores. So the runner needs an --audit flag and a --book FILE option stored on RawOptions. Parse copies both into MatchOptions, which probably needs new audit and book fields, and the code that logs each move and writes the report has to act on them. The --openings help text also changes so that "builtin" is described as a near-draw suite.

I keep book as std::optional on RawOptions so Parse can tell "not given" from an empty string. --book on its own means nothing, so Parse rejects it with "--book needs --audit" instead of ignoring it quietly. MatchOptions gets an empty string when no book is named, and that probably stands for the installed default, as it does in the solver tool. Tests should check that --audit alone parses, that --audit with --book FILE keeps the path, that --book without --audit fails with that exact message, and that a run with neither option has audit false and book empty.